When the high-score file cannot be written, results wait in memory and are offered to it again later. If two of those waiting results tie on both moves and time, the stored table must keep them in the order they were added. The earlier one should stay ahead, as the player already saw on screen. A tie should never let the later result pass the earlier one.

`HiScoreKeeper` already keeps results that the file could not take and writes them all once `Store` succeeds. The existing test covers that, but not ties. A result has to be faster, not as fast, to pass a record, so ranking Ann then Bob with equal moves and time puts Ann first and Bob second, and `Add` shows exactly that. My concern is the second ranking, when the waiting results are merged into whatever the file holds at `Store` time. If that merge runs them in a different order, or compares with "not worse" instead of "better", Bob can end up ahead of Ann. The screen and the file would then disagree. How the merge orders and compares still needs a look.

The test can force the failure by creating a directory where the file should be. I open the keeper on defaults, add Ann and then Bob at level 3 with the same values, and check that the shown table has Ann in record 1 and Bob in record 2. Then I remove the directory, call `Store`, and check the same order in the returned table. The file's bytes should equal the encoding of that table.